When a second person on the machine sets up the demo with programs another person built, the set-up writes into the programs' folder. It writes contract form templates there and names it as the installation folder in settings row 12, so it fails when that folder is read-only. The installation's own files should land in the person's data folder instead, with the programs' folder only read. A folder that cannot be made should be reported with its cause.

Today writeInstallation builds the settings rows from installationFolder(), which is the application directory. Row 12 therefore names the program folder. The Formulare templates are written below it, and the ZyPath registry value repeats the same folder. The fill also passes installationFolder() straight to fillAppointmentExtras, so the appointment rows name letters below the program folder. Another user usually cannot write there. The folder should also not carry one person's files.

I will split the two meanings. A renamed programFolder() stays only as the ZyPath registry value the updater needs. Settings row 12 and the forms, manual, letters and templates move to dataDir. DemoOptions gains an installationFolder field, which the caller sets to the data folder; left empty, the fill names no letters. Folder creation goes through one shared tools helper so the error names the cause. The existing tests that expected settingsRows(applicationDir, data) need the data folder instead. A new test should run a copied program from a read-and-run-only folder and check that it succeeds without writing there.